The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines and produces noise in unrelated reviews. There are long lines past the column limit, trailing comments with uneven spacing, and an include order the tool would change. The tests should be brought into the formatter's canonical form so that a formatting check passes cleanly. Behaviour must stay the same.

In this lexer test file, three spots differ from what the formatter emits. First, the trailing comment after `EXPECT_EQ(j.depth(7), 1)` has two spaces before it, the same as the next line's comment. The tool aligns consecutive trailing comments, so the first needs an extra space. Second, in the YAML block, `y.header(3)` and `y.header(7)` carry comments padded with three spaces. Their neighbouring comment runs are aligned differently, so they fall back to the plain two-space gap. Third, the range-for over `Language::json` through `Language::plantuml` in `HostileInputIsStyledInFull` is wrapped by hand. The formatter prefers breaking after the colon and keeping the braced list on one continuation line, because that fits within the limit.

I am not touching logic, expectations or literals, only whitespace and line breaks. The sibling test files get the same treatment. Over-long calls and string literals are split, a one-line `parse` helper is expanded to a braced body, and `<memory>` moves after `<gtest/gtest.h>` in the include block. Splitting string literals is the one point that needs care. Adjacent literals concatenate, so breaking inside an HTML attribute such as `<td ` / `class=...` leaves the expected string unchanged. The check is that the suites still compile and pass unchanged, and that re-running the formatter over them produces no further edits.